Changes to the settings file are serialised only between threads of one process, so a command-line run and the running service, or two command-line runs, can overwrite each other's edits to vembrix.ini. Every load-change-save of the file should be exclusive across processes, so that no change is silently lost.

Today CServiceSettings::loadSettings and saveSettings take a std::lock_guard on CINIHelper::FileMutex() before building a CINIHelper. That static mutex serialises threads within one process only. Another process writing the same file between our load and our save loses its change, or we lose ours. The fix I want is for the store itself to hold a file lock from construction to destruction, so that load, changes and save are one step. Once the store does that, the separate process-local mutex is redundant and goes away, and these two call sites simply construct the CINIHelper. I prefer this to adding a cross-process lock at each caller, because every caller would have to remember to take it.

If the lock can't be had within the wait, the store still reads, but its save refuses with the lock's error. So loadSettings behaves as before for reading, and saveSettings can fail more often. The same cleanup applies in the devices list. Commands that do a load, a check and then a save over more than one store probably need to hold the lock across the whole step, and I still need to look at those commands. A test should hold the lock from a child process, check that a store reads the file but its Save fails without changing the file, and then check that the save succeeds once the holder is gone.